The low-battery banner shown when a game starts cannot be tested. Its rules live inside the tray application and are tied to real windows, the timer and the system clock. Those rules cover skipping exclusive full-screen Direct3D, respecting the reminder setting, doing nothing when there are no warnings, replacing an earlier banner, closing it after 4.5 s, and cleaning up and logging on failure. I want the banner's behaviour to work as it does today, but in a form that tests can drive without the Win32 shell.

Today TrayApp::ShowGameEntryBanner does everything itself. It returns early when the game state's reason is D3dFullscreen or when GameEntryReminderEnabled is off. It converts the UTC clock to local time and takes the pending warnings from the model. It destroys any previous banner and builds a fresh GameBannerWindow through MakeWindow. It shows the first warning with the remaining count, arms HostTimer::Banner for 4500 ms and logs. Any exception destroys the banner and logs the failure. DestroyGameBanner kills the timer and disposes the window. Every step reaches straight into TrayApp's window factory, its timers, its logger and the system clock, so none of this logic can run outside the real process.

I want to move the logic into a separate banner host object that receives its side effects as hooks: a window maker, a timer arm and kill, and a log sink. Making TrayApp's methods virtual or faking Win32 would drag the whole shell into tests. The local time and the detection reason become plain arguments, so the host never touches the clock or the core. I create the host once in Build, right after GameBannerWindow's class is registered. The hooks only capture `this` and are called later, so it does not matter that `host_` is made after the host. TrayApp keeps thin wrappers: ShowGameEntryBanner passes the model, reason, game window and local now, and DestroyGameBanner calls Destroy. The 4.5 s delay and the full-screen rule now have to live in the host.

On edge cases, the wrappers guard against `banner_` being null in case a call arrives before Build. Destroy must still kill the timer, even when no window exists, and must stay safe to call twice. The HostTimer::Banner handler probably calls DestroyGameBanner, which I still need to check. The header needs the forward declaration and the `unique_ptr` type switched to the host. I'll also drop the Direct3D remark from the comment, because that decision is no longer made here.

Tests should pin down several cases. A D3dFullscreen reason makes no window. A disabled setting makes no window. With no warnings, nothing is created and no timer is armed. A successful show arms the banner timer for 4.5 s and logs. A second show destroys the first banner. A throwing window hook leaves no banner and logs the exception. Destroy kills the timer.